The tray entry has only a static icon and a tooltip that lists the times. Users who want one or more clocks readable straight from the menu bar or panel, without hovering or opening the window, cannot get that. We want a setting that chooses how the tray item shows itself: the plain icon, or a time beside the icon. We also want a way to mark up to three clocks to appear there. When no clock is marked, the home zone is used. Both choices must persist across restarts and must never store repeats or more clocks than the tray can show.

Today the settings object has no notion of the tray's contents. It loads and saves display preferences such as timeFormat, dateFormat, timeStepMinutes and the show-flags. The tray only gets a tooltip built from glance lines. To let the tray draw times, I need two new stored settings. One is a display mode, an enum whose default is the icon. The other is an ordered list of marked city IDs, capped at trayCityLimit, which is 3. Each of them has a getter, a setter and a Q_PROPERTY, and they go through the same assign path so that `changed` fires with the new SettingKey.

I put the cap in the settings object and not in the UI so that every path obeys it. That covers a stored list edited by hand, setTrayCityIDs called directly, and toggling. One helper, trayIds, removes duplicates and truncates. The constructor and the setter both use it, so a stored list like tok, tok, ny, la, lon loads as tok, ny, la. For toggling, mayShowInTray answers whether an ID is already marked or whether there is room left. The menu can use it to disable a fourth entry, and toggleShownInTray quietly refuses when the list is full. Unmarking removes the ID, and a later addition appends to the end, so the order follows when things were marked. The display enum loads through loadEnum like the others, so an unknown stored string such as "both" falls back to the icon.

The tests in this file should pin down the sanitising on load, with both new keys added to the invalid-values and stored-values tables so that they round-trip. They should also pin down the toggle behaviour. Marking four IDs keeps three and emits `changed` for trayCityIDs three times. mayShowInTray is false for the refused ID and true for one already marked. Unmarking ny and then marking lon gives tok, la, lon, and the store holds exactly that list.

Elsewhere, the entries model needs a way to produce the tray's text, and the app should redraw the tray when these settings change as well as on each tick. A marked city that is no longer tracked should probably be skipped in favour of home rather than pruned from the stored list. That logic belongs to the entries code and still needs a look.